Reading a file's source on a thread of its own is wanted, so the run can read the source ahead while other work goes on. Today POSIX file reads only go through the stream's shared position, so concurrent readers would move each other's place in the file.

PosixStream::Read already uses pread, but it reads at position_ and then advances it. Two threads reading the same stream would race on that member and each land at the wrong offset. The Stream interface is gaining a ReadAt that names its own offset, plus a ReadsFromThreads flag. The base version of ReadAt only seeks and then reads, which is no help across threads. For POSIX the fix is simple: the body of Read becomes ReadAt with the caller's offset in place of position_, and it never touches position_. Read then becomes ReadAt(position_) followed by advancing position_ by the bytes read, so its behaviour stays the same.

The EINTR retry stays, and so does stopping on end of file or an error, and a short count is still returned. ReadsFromThreads returns true here, the same as the Win32 stream. The claim rests on pread being safe to call from several threads on one descriptor. It needs no lock, and the fd's own offset is left alone. Callers such as EntryReader must now live with short reads, so the differential tests should run random cases with reading on threads switched on.